The code that works out a link's scope turns every "&amp;" back into "&" with its own hand-written search-and-replace loop. It should use the project's shared text-replacement helper, with the resulting scope unchanged, so the string handling is not duplicated.

Today link_scope takes the link from its first slash and strips a trailing token_field. It then walks the string with find("&amp;"), replaces each hit with "&", and resumes the search one past the hit. Because the replacement is a single "&" and the search resumes after it, the unescaping is one pass. A sequence such as "&amp;amp;" becomes "&amp;", not "&". The loop is a small, generic operation written inline, and it is easy to get the restart offset wrong. I want to call the replace_all helper from util/text.h and add that include. This is a cleanup that should not change behaviour.

Before relying on it, I need to check that replace_all also does one non-recursive left-to-right pass. Its resume point should sit after the inserted text, so the "&amp;amp;" case stays the same. The trailing '&' or '?' trim afterwards is untouched. A test should pin down scope for a link with several "&amp;" pieces, one with a doubled "&amp;amp;", and one ending in "&amp;" so the final pop_back still applies.